The Tor link code only builds on Linux. It relies on SOCK_CLOEXEC, MSG_NOSIGNAL and TCP_QUICKACK, which macOS and some BSDs lack. We want it to build and run on those platforms too. A relay that hangs up must still fail the write with EPIPE rather than raise SIGPIPE in the host process, and sockets must not leak into child processes.

Right now connect_one creates its socket with socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0). Both write_all and the TLS BIO's bio_write call ::send with MSG_NOSIGNAL, and negotiate sets TCP_QUICKACK unconditionally. Each of these names is a Linux-ism, so the build breaks elsewhere. I want the platform choices kept in one portability header. That header provides a socket opener that keeps close-on-exec, a per-socket guard against SIGPIPE (on systems without MSG_NOSIGNAL this probably has to be a socket option), and the send flag to use. The two send sites then both go through a single send_no_sigpipe declared next to connect_tcp, rather than each carrying its own #ifdef. Quick-ack becomes a small helper that does nothing where TCP_QUICKACK is not defined. There it only costs the delayed-ACK pause, not correctness.

In connect_one, a failed socket open or a failed SIGPIPE guard both throw os_error(errno). If the guard fails, TcpStream's destructor still closes the fd. A test should write to a peer that has closed and check for EPIPE with the process still alive, and it should check that connect_tcp still succeeds against a local listener.